The dictionary command-line tools need tighter behaviour around three things. First, a dictionary file that is really a link pointing outside the dictionary folder should be treated as missing, while a link that stays inside the folder keeps working. Second, when another process holds a lock on a dictionary, lookup, export and check (with or without --repair) should give up at once rather than wait, exit with a distinct "busy" status, and name the holding process. Third, importing into the install folder should add the dictionary to the program's settings list exactly once, and should refuse names that list cannot hold.

The command tests run each command through a `run` helper that captures stdout and stderr. It keeps only the exit code and stdout in `Outcome`, and it always passes the test's folder as `--dir`. That is fine for checking printed translations. It cannot check what a command says when it refuses, and it cannot reach the case where no folder is given and the tool picks the install folder under the drive root. So I first widen `Outcome` to carry stderr. I also give `run` a `with_dir` flag, defaulting to true, that clears `a.dir` when false. Existing callers stay as they are.

For linked files, the rule I want is that a dictionary's files must really live in its folder. A `TEST.REC` that links into another temporary folder should make lookup fail with code 1 and an error that contains "test.rec is missing". A `Test.Rec` linking to `sub/test.rec` inside the folder should still find "casa" and "hogar". Using differently cased link names also checks that the case-insensitive file lookup applies this rule. The drive-map work with an `in_folder` helper probably supplies this, and import should likewise refuse to write through such a link. I treat the link as missing rather than reporting it separately, because that reuses the message users already get for an absent file.

For locks, the risk today is that a command blocks indefinitely behind another process, or quietly reads a file that is being rewritten. I hold an exclusive lock from a separate process with `rig::LockHoldingProcess` on `test.ndx`. Then I run lookup, export, check and check --repair in turn. Each one must return `EXIT_BUSY`, print nothing on stdout, and report "test is in use: process <pid> (". I match only up to the opening parenthesis because the holder's name after it depends on the platform. After each command the other process must still be holding, which shows the command gave up rather than waiting. The index must be byte-identical afterwards, which matters most for --repair. Once the lock is released, lookup must work again. The lower layer probably needs non-blocking locks that can report their holder, and a refused upgrade from shared must keep the shared lock. I will check that against the DOS file tests.

For import into the install folder, I copy the delivered `dravimol.ini` into a fake `d/dravimol` folder and point `DRAVIMOL_DRIVES` at the temporary root above it. Importing "Mine" should append exactly that name after the delivered list and create `mine.ndx`. Re-importing "MINE" with --force should leave the list unchanged, because the names compare regardless of case. "my-dict" should fail with code 1 and create no `.ndx`. I check the outcome by reading the list entries directly with `config::list_entry_offset` and `NAME_FIELD_WIDTH`, stopping at the first entry that begins with a blank. That keeps the test independent of how the settings code parses the list. The append function probably needs to return a three-way result (added, already listed, list full) instead of a bool, so that import can tell these cases apart.

There is one edge case. An import given `--dir` must never touch a `dravimol.ini` in that folder, even if it looks like the install one. So I place a copy there, import with the folder, and require the copy to be unchanged.

The environment variable is set for the whole test and unset at the end. If an assertion aborts the test early it could leak into later tests, but `EXPECT` does not abort, so the unset still runs.